The header comment on the event sources says only a headless run reads events from a script file. That conflicts with the same comment, which says queued events are taken first also while a window is open and that a scripted run with a window ends with its script. Please correct the description so it doesn't suggest scripts are headless-only, and tidy the badly wrapped paragraph that follows.

The comment describes two event sources: a window opened by Init_Grafik_Mode, and a scripted queue filled by the Host_Push_* calls or read from a file through Host_Load_Event_Script or the HOHLPROFIL_EVENTS environment value. It calls the file reader "a headless run". The rest of the comment says queued events come first even with a window open, and that a script file also ends the run when a window is open. So the word "headless" is wrong and could lead someone to think scripted input is ignored or impossible with a display. I drop the qualifier and say simply "a run", which matches what the comment describes next. I don't add a new sentence about windows, because the sentences that follow already cover that.

The paragraph about the exhausted source also has a line broken after "who leaves", which reads like a leftover edit. I reflow it without changing its meaning: the button is released, the mouse moves off to (-1, -1) and keeps clicking there, getkeymask returns 1, and Edit_Prop_Sheet takes the close. This is a comment-only change, so there is no behaviour to test. hostsheet.h and any other docs with the same "headless" wording still need a look.